The native sources, including the test-support header that builds a business database in a temporary folder, are not consistently formatted. Include order is mixed, some switch cases are packed onto single lines, and line wrapping varies from file to file. Bring them in line with the project's formatter style so diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

Right now this header includes the sqlite and unistd headers apart from the standard library headers: unistd.h sits alphabetically among the std headers and sqlite3.h comes after them. The formatter wants the angle-bracket C-style headers grouped first, then a blank line, then the C++ standard headers. In dump_tables the column-type switch puts each case label, its append and its break on one line. The formatter splits each case so that the label, the append to row, and the break each get their own line. Nothing changes semantically. The NULL, integer and default text branches produce the same "=NULL", "=int:" and "=text:" strings, and the "|" separator is untouched.

I apply the formatter across the other sources in the same pass rather than hand-edit this one file. That keeps the backup validation tables, the UTF-8 decoder, the benchmarks and the tests wrapped the same way. Moving includes carries a small risk if a header depends on an earlier include, so I still build everything. Existing tests, especially anything comparing dump_tables output, should pass unchanged, and no new test is needed.